The print-options dialog cuts off its own text. When no printer is installed, the printer field is meant to say that OK saves a PDF file, but the message is wider than the field and the end of the sentence is lost. Some captions are also at risk of being clipped. Every visible caption, check box and the no-printer notice should be readable in full. The tests also do not reliably simulate "no printer": on a machine that has a printer, the system printer silently comes back. The no-printer case should really be tested everywhere.

Today the test fixture, the text-print fixture and useDefaultPrinter all set PdfFormat first and then call setOutputFileName(QString()). An empty file name on its own brings the system's printer back, so this order undoes the PDF format. On a machine with a printer, the "no printer" fixtures then quietly run against the real printer, and the no-printer path in useDefaultPrinter does not stick. The fix is to swap the order: clear the file name first, then set PdfFormat. I also want each fixture to assert that targetOf(printer) is PrintTarget::NoPrinter, so a wrong setup fails loudly instead of testing the wrong branch.

The clipping comes from the dialog's size. The dialog is 392 pixels wide and the defaut field is 244, which is too narrow for "Aucune imprimante installée : OK enregistre un fichier PDF". Eliding the text or putting it in a tooltip would hide the one thing the user has to read, so I am not doing that. Instead I widen the dialog to 480 and move the buttons to the right. The labels grow to 150, the edits to 304, and the option frame and notice frame grow with them. I also shorten the notice to "Aucune imprimante : OK enregistre un fichier PDF", and the test that checks the notice text must expect the new wording.

The new test walks every child that is visible in the dialog. For labels, check boxes and line edits, it checks that the text's horizontalAdvance in the widget's own font fits within its width. It adds 24 pixels for a check box's box and 8 for a line edit's frame. It skips texts of one character or less, such as the copy count "1" in Label4. Text that the check only reads when the dialog first opens is still at risk on other fonts, but this measures it honestly on the machine that runs the tests.